Today a session's work cannot be kept. It lives only in the window's controls, so the program cannot save it to a file or reopen it later. A user should be able to save and reopen a work file, reopen a generated source file, and get back the same window. Pressing Create LWM or Create VTP after reopening must write exactly the same bytes as before.

The two Create handlers each build their writer input straight from widgets. cmdcreatelwm_Click fills an LwmInputs from the latitude and longitude text boxes, the cell and area labels, txtlwmnumber, txtaltitude and lstLWM's entries. cmdcreatevtp_Click fills a VtpInputs from the same latitude, longitude and cell widgets, plus cbolayer, txtvtpnumber, cbovtptype and lstVTP. Saving and opening need that same working state as one plain value. If Create keeps scraping widgets, the saved state and what Create writes can drift apart, and the promise of identical bytes after Open cannot be tested without a window.

So I am adding a workState() snapshot to MainWindow, and plain functions lwmInputs and vtpInputs that derive writer inputs from a WorkState. Both handlers then become one line that writes lwmSourceText(lwmInputs(workState()), locale()) or vtpSourceText(vtpInputs(workState()), locale()). The LWM handler keeps writing the whole text before the file, so a failure leaves no broken file. The QComboBox, QLabel and QLineEdit includes and the point_list include then drop out of this file, and work_state.h comes in. The same mapping can also read a source file back into inputs. Tests should pin down that the inputs taken from the worked-example state give back the golden files. They should also pin down that save, exit, open and Create reproduce the same LWMSource.asm and VTPSource.asm bytes.